The per-tap level meter in Tap::render updates its atomic with read-modify-write exchanges even though only the audio thread writes it. This costs the audio thread a needless ordering stall on each block. The meter should be published cheaply while the UI still sees a consistent value.

Today Tap::render sets level with level.exchange(0.0f) when the tap is inactive. Otherwise it does a default seq_cst load, then an exchange of either the new peak or 0.995f times the stored value. The exchange's return value is discarded, so the read-modify-write buys nothing. On common hardware a locked exchange also acts as a full fence: it waits for the block just written into the ring to drain from the store buffer before it completes. Since the render thread is the only writer of level, a relaxed load of its own last value is enough. A release store is enough to publish it to the meter reader.

I keep the decay and peak-hold logic as it is and only weaken the ordering. Raising the output levels in the processor follows the same reasoning, so its exchange becomes a release store too. Whoever reads level probably needs an acquire or default load, which still needs a look. A test should pin down the meter's values: zero when inactive, jump to the peak, otherwise decay by 0.995.